In the print-events dialog, an exception thrown inside a button, text-change or form-show handler escapes straight into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so a failing handler can end the program instead of reporting the error and leaving the dialog usable. Handler failures should be caught and reported at the handler boundary, the same way in every dialog. Showing the dialog modally should also give the modal result the same way as the other dialogs, so callers do not depend on each dialog translating exec() on its own.

In TfrmPrintEvents, CreateGroup connects each header or footer QLineEdit's textChanged straight to edtHeaderChange. CreateControls connects the two font buttons, OK and Preview straight to their member handlers. showEvent calls FormShow directly on non-spontaneous shows. ShowModal maps exec() to ui::mrOk or ui::mrCancel by hand. Nothing sits between Qt's dispatch and our code. Any throw from, for example, btnOKClick or FormShow goes up through Qt's internals. That is undefined territory and probably ends in termination.

The other dialogs have the same need, so the fix should be shared. I plan two shared helpers. ui::Guarded takes the form and a member-function pointer and returns a callable that catches and reports errors; it goes in place of the bare member pointer in each connect. ui::RunGuarded takes a lambda for places that are not slots, such as FormShow in showEvent. I prefer this to a try/catch in every handler body. Those bodies stay as they are, the boundary is clear at the connection point, and one rule covers all forms. ui::ShowModal(*this) replaces the hand-written mapping from exec() to the modal result, so that mapping lives in one place. In this file the mapping was the only use of mrOk and mrCancel, so the msgdlg include can probably go, and guarded.h and showmodal.h come in.

Some things must stay as they are. The Cancel button stays wired directly to QDialog::reject, because there is no handler of ours to guard. The spontaneous check in showEvent keeps its place, so FormShow still runs only on real shows and not on a restore from the task bar. The textChanged signal carries a QString argument, so Guarded has to forward the argument, or drop it when edtHeaderChange takes none. I need to check that edtHeaderChange's signature fits.

A test should throw from a guarded handler, for example a stubbed btnPreviewClick or FormShow. It should check that the error is reported, that the program keeps running and that the dialog stays open. A second check: ShowModal gives mrOk after OK accepts the dialog and mrCancel after Cancel, which is what the hand mapping gave before.